Two end-to-end test files each keep their own private copy of the same helpers. Each declares its own Spot struct and has fixture methods that click a place in the program's window and read a 3×3 patch of pixels around it to tell a glyph. The copies are identical, so a fix to the sampling or clicking has to be made twice and could drift. The wanted outcome is a single definition, shared through the common e2e test support, that both tests use. Test behaviour and the coordinates they check must stay exactly the same.

Right now the window-input test and the user-flow test each define a local Spot struct holding an x and a y. Each also has two fixture members. Click adds the spot to the window rectangle's origin and calls session_.click. Patch samples nine pixels on a 3×3 grid, two pixels apart, centred on the spot, using session_.pixel at offsets (i % 3) * 2 - 2 and (i / 3) * 2 - 2, and returns them as an array. The two bodies match character for character. Both files include only the DesktopSession support header, so there is no shared place for anything tied to this program's window.

There is already an e2e support header that includes DesktopSession and holds program-specific helpers such as ExitThroughIconMenu and FolderPageIn, in namespace fegolin::test. That is the natural home for Spot, a ClickAt and a PatchAt. Both tests switch to including it instead of DesktopSession directly, and it still pulls DesktopSession in, so the tests still get ScreenRect and the session type. I make them free functions that take the session explicitly, not a base fixture class. The two tests have different fixtures with their own members, such as ClockPixels in one and Geometry and ExportedHive in the other, and a free function needs no inheritance change. ClickAt takes a non-const session because clicking goes through the session. PatchAt takes a const reference, which matches how the old Patch was a const member. The header needs the array include for the return type.

The sampling arithmetic has to move over exactly. Both tests compare patches, unticked against ticked and after a restart against the earlier ticked value. Any change to the offsets or the order would only shift which pixels are read consistently, but that could hide differences or land on the wrong glyph. So I copy the loop verbatim. The spot constants, such as kFirstItemGlyph{19, 106} and kStatusTab{27, 18}, stay in each test file, since they describe each test's own layout and start-up size. Only the struct type moves. If Spot were left local in a test after including the new header, it would clash in the same namespace, so both local definitions have to go.

Every call site changes from Click(*area, spot) to ClickAt(session_, *area, spot), and from Patch to PatchAt with session_ in front. That includes the lambdas passed to WaitUntil and the againArea case after the restart. One EXPECT_EQ line becomes longer and wraps its message onto the next line. I should also check whether any other e2e test defines its own Spot or similar helpers that would now collide, or that could now use these.

No new test is needed. The existing flows are the check: the glyph tick after a space key, the unchanged glyph after a click beside it, and the ticked state seen again after a restart. They should behave as before, and the build confirms that no duplicate Spot remains.